If the program crashes or is killed while a pupil is writing an answer, or an answer upload fails, everything typed since the last accepted save is lost. Teachers correcting work have the same problem. Unsaved work should be kept on disk shortly after each change and again just before every upload, then removed once the server accepts the save, so it can be offered back the next time the same work is opened. This matters because pupils write long answers, and losing them to a crash or a dropped connection means starting over.

Today SaveAnswer builds the upload packet inline. For sheet kinds 1 and 2 (m_inx) it empties cdEditor, appends one record from the grid cells or the memo text, merges the change log and writes the packet with DataPacket::write. Kind 3 sends the loaded pages as they are. Nothing is written locally, so a crash before an accepted save, or a throw from PostForm, leaves only what the server already has. contentEdited already marks FModified at once, and that is the natural point to schedule a delayed draft write. The teacher side gets the same scheme: a timer, keepDraft before upload and dropDraft on acceptance. I want the editor to follow that pattern so both behave alike.

The draft has to contain exactly what a save would send, so I will move record building into fillSheetRecord and use it from both SaveAnswer and a new sheetPacket that the timed write can call. Copying the three-way branch instead would let the two paths drift apart. A timed write happens outside a save, so sheetPacket uses a qScopeGuard to empty cdEditor again for kinds 1 and 2, even if writing throws. That way cdEditor probably holds no leftover record between saves. Kind 3 is left alone apart from mergeChangeLog, which I should check is harmless to run early, since SaveAnswer merges anyway.

In SaveAnswer, keepDraft(packet) runs before PostForm, so a network failure or a throw still leaves the draft on disk. dropDraft runs only when reply.accepted(), next to cdTemp.copyFrom, so a rejected save keeps it. setUpDrafts goes in the constructor before layoutControls. A timed write does not call finishComposition the way SaveAnswer does, so an input-method composition still in progress may be missing from a draft. I accept that, because the next edit reschedules the write. Offering the draft back on load still needs a look on the editor side.

Tests should check four things. A draft is written after an edit once the delay has passed. It stays after a rejected reply or a thrown upload. It is gone after an accepted one. For kinds 1 and 2, cdEditor is empty after a timed draft write. The startup typing hook for tests probably helps drive these end to end.